The two keyboard journey tests, one on the X display and one on Weston, each open with the same five-step start: bring up the display, start the accessibility bus, prepare the run folder, start the program and wait for the scene. Both copies have to stay in step by hand, and nothing records why the bus must be running before the program. I want a single shared start for both fixtures that keeps the desktop-session order, so later journeys reuse it rather than copy it again.

Right now each test body calls StartDisplay, then ASSERT_EQ("", g_accessibility_bus.Start(artifacts_)), then PrepareRunFolder, StartProgram and WaitForScene. The order matters because the program has to find the accessibility bus already up when it starts, the way a desktop session provides it. KeysJourney derives from Journey and KeysJourneyOnWayland derives from SessionJourney. Since the two bases differ, a helper on one of them does not serve the other.

So I'll write a small class template, ReadableShow<Base>, deriving from whichever base it is given, with a protected StartReadableShow that runs the five steps and returns the scene Window. KeysJourney becomes ReadableShow<Journey> and KeysJourneyOnWayland becomes ReadableShow<SessionJourney>. KeysJourney keeps its own TearDown override. Inside the template the inherited members are in a dependent base, so every call and artifacts_ needs this->. ASSERT_EQ does not fit in a helper that returns a Window, because it expands to a bare return. I'll check the error string myself and report it through JOURNEY_FAIL(), which streams the message. I still need to confirm what JOURNEY_FAIL does in a function that returns a value, most likely that it aborts the test rather than returning. I'll also check that both Journey and SessionJourney really provide StartDisplay, PrepareRunFolder, StartProgram, WaitForScene and artifacts_.

No new test is needed. The two existing journeys should behave exactly as before: the bus starts before the program, a bus start failure fails the test with its error message, and the scene is handed back. If either one regresses, that points to a mistake in the shared start.